Section and key lookups in INI files should ignore case by the same rule the rest of the library uses. Today they probably fold only some ranges, so Greek or accented names can fail to match, and a dotted capital İ must stay distinct from I, i and ı. A file whose bytes are not valid UTF-8, including one holding an encoded surrogate, should read as Windows-1252 throughout. Keys before the first section should belong to no section.

The string list has its own SameTextIgnoringCase, which folds ASCII plus the Latin-1 block by subtracting 0x20. The file system's FoldedKey has an ASCII fast path and otherwise calls FoldCase. I am moving both onto the shared CaseFolding helpers, SameTextIgnoringCase and FoldCaseUtf8, so every name comparison follows one rule. The INI reader's name matching probably has the same ad hoc folding and still needs a look, because its section and key lookups should go through those helpers too. For the encoding side, I am factoring a DecodeUtf8At out of Utf8ToUnicode. IsValidUtf8 then accepts exactly what the decoder decodes without producing U+FFFD itself. Utf8OrWindows1252ToUnicode uses it to choose an encoding for the whole text, not byte by byte. How the INI reader picks its encoding today needs checking, and it should use this function.

The test should pin several things down. "[DİR]" is found as "dİr" with key "KEY", but not as "dir", "DIR" or "dır". ΣΥΣ matches συσ, and Été matches ÉTÉ. A key above every section is not found under the empty section name. For encoding, the bytes ED A0 80 are a surrogate, so the file is not UTF-8 and the value reads as í, a no-break space and €. A table of cases with the section and key in the failure message keeps this compact.